The test helper that prepares the temporary folders and dialog script still wipes a program-wide set of tables before each test. The database is becoming an object owned by each test's document or caller, with no global tables left. The helper should stop touching that shared state and rely on each test making its own fresh database.

Today this header includes uDatabase.h, and Begin() does several things in order. It makes the folders through Make(), switches DialogSeam to scripted answers, clears the seam, and calls ClearDatabase() so every test starts with empty tables. That assumes the tables are globals. The rest of the work moves them into a TDatabase that callers own. The command-line export builds one with make_unique, the sample-database tool fills db->LNBList, and the window tests make a TDocument per test and pass it to Tf_main. Once that happens, ClearDatabase() has nothing to clear and probably goes away. Begin() should then only make the folders and reset the dialog seam. The include of uDatabase.h can go as well, since nothing else here uses it.

Keeping a clearing call that takes a database doesn't fit. This helper owns no database, and freshness now comes from each test building a new TDocument in init() and resetting it in cleanup() after the window. The comment on Begin() needs to stop promising empty tables. Any test that uses this helper but still leaned on Begin() for empty tables has to make its own document. Those need a look. A test should pin down that two tests in a row don't see each other's rows.